The command-line sources and their tests mix two naming styles. Free functions and the shared project type are written in Upper_Snake_Case, while the locals, helpers and members around them use lowerCamelCase. File-scope constants such as the command registrations carry no marker, and test fixture members look like locals. This makes the code harder to read and review, and new code has no clear example to follow. Please bring the firmware, retrieve, new and upload commands and the device CLI tests onto one consistent convention. No command name, usage text, message or exit status should change.

In its current form, runFirmware refuses placeholder firmware through Carried_Firmware_Is_Placeholder and Box_Text_Line. It seeds a blank document with New_Project_Config and Create_Default_Handles inside a lambda typed on THandle_List. It runs the backup and then the upgrade through Run_Device_Operation, recognises a boot-loader controller with Is_Boot_Loader_Part, and prints ports and paths through Untrusted_Text. The file-scope object firmwareCommand registers it. Nothing here is wrong in behaviour. The problem is only that the names follow a different convention from the rest of the functions the file writes: cliFail, cliOut, cliSaveProject, runFirmware. The other command files show the same mix, and so do the tests, for example File_Bytes, Cli_In, Logged, a static regex called line, and a fixture member called dir.

I want to rename the callees themselves to lowerCamelCase (runDeviceOperation, untrustedText, boxTextLine and so on) and the list type to THandleList. I could add thin camelCase wrappers and leave the old names in place, but then two spellings of every helper would exist and the inconsistency would just move. A one-time rename across every call site is cleaner. I am deliberately leaving TDevice_Config_v2 and Load_Project_File alone in this pass, so I need to avoid touching those by accident.

Constants get a k prefix. That covers the registration objects (kFirmwareCommand, kRetrieveCommand, kNewCommand, kUploadCommand), the regex that becomes kLine, and HANDLE_COUNT, which becomes kHandleCount. The fixture's QTemporaryDir becomes m_dir. The registration objects sit in an anonymous namespace and exist only for their constructors' side effect. Renaming them therefore cannot change what the command table holds: the strings "firmware", "retrieve", "new" and "upload" and their usage texts stay byte-for-byte the same. The firmware registration will be reformatted, but its contents will not change.

Outside this file, the declarations behind these helpers and types need the same rename. That probably means the device-operation, project-config, handle and text-sanitising headers along with their definitions. Any other caller, including GUI code, will need a look, because a missed call site will fail to compile. A compile failure is the good outcome here, since nothing can silently keep the old behaviour. I also need to check that no name collides after renaming. An example would be a local variable already called untrustedText or fileBytes somewhere that now shadows the function.

No test should need a new assertion, because this is a pure rename. The existing device CLI tests should pin down that nothing moved. Retrieve should still print "Saved " followed by the path, log the same four lines, and leave a project with kHandleCount handles. Firmware should still refuse the placeholder with the same message and "--allow-placeholder" hint, and still report "Configuration backed up to" and "Firmware upgraded on". If these pass after the rename, the convention change is behaviour-neutral.